The import run's pages and final outcome reach the window through queued lambdas that carry the values. The race checker flags this, because the ordering it depends on comes from Qt's event queue, which the checker cannot see. The handover should be something the checker can follow, while page order, progress for every page and the non-blocking shutdown all stay as they are.

Right now the worker thread in ImportRun::Start posts each PageResult to the window's thread with a queued lambda that captured the page by value. At the end it posts the outcome with another lambda, and that lambda clears m_running, joins the thread and emits Finished. The data is written on one thread and read on the other, and only Qt's internal event queue orders the two, so the race checker reports it. My plan is to have the thread push pages into a vector, and store the outcome in an optional, both under a mutex we own, and then queue a call to a private Deliver slot. Deliver swaps both containers out while holding the lock and emits PageRead for each page outside the lock. Only when the outcome is present does it clear m_running, join and emit Finished. Because the outcome is written after the last page and each Deliver drains everything queued so far, Finished still comes after the final PageRead.

Some queued Deliver calls will find nothing to do, and that is harmless. Deliver has to be declared a slot so it can be invoked by name. The thread never waits for the window, because it takes the lock only briefly, so the join in the destructor still cannot deadlock. I'm also rewording the signal comment: every page is emitted so the progress moves on, and only pages that were read whole carry readings. A test should check that pages arrive in order and that Finished comes last.